A flash read can hang for ever. If one reply from the box is lost or garbled on the line, it never arrives whole, and the tool waits in silence: no message, and flashdata.bin is never finished. The read should instead end with the usual "Timeout!!" once the reply time runs out. Reads that finish or fail with a CRC error must not raise a later timeout, and flashdata.bin must stay as it was.

Today FlashReadback sends its block requests in ReadFlash, counts replies, and writes each good block. On the last block it forgets the requests and renames the part file. AbandonRead handles a CRC failure. Nothing watches the time between replies. If a reply loses a byte, the receiver never gets a whole frame, so the read just sits there. The program already has a reply timeout that leads to "Timeout!!", and I can pass a ReplyTimeout into the constructor. Its default is nullptr, so tests that don't care need no change.

I arm the timeout in ReadFlash and re-arm it after every block that is not the last. That way a slow but working line never trips it, and only a stall does. I disarm it on the last block and in AbandonRead. I track a Watching flag so that only a wait this read armed gets cleared. Another command's timeout must not be switched off by a read that never armed one. Re-arming means clearing first and then setting it again for 20 seconds. Tests should check a few things. A CRC failure leaves the timeout unarmed. A dropped byte or silence shows "Timeout!!" once the timeout expires, and flashdata.bin is left unchanged. A later read completes and leaves nothing armed.